The platform headers use a different indentation style from the rest of the project. Class bodies, enum values and nested blocks are indented four spaces deep, and wrapped parameter lists line up with those deeper levels. Code written to the project's two-space style therefore sits next to code that doesn't match. Every edit near these headers picks up stray whitespace changes, and reviews get noisy. I want the gesture-recogniser header and its sibling headers brought into the project's two-space style, with no change to any declaration, value or behaviour.

Today the gesture-recogniser header indents everything inside a scope by four spaces. That covers the NSGestureRecognizerState enumerators, the members of NSGestureRecognizer, NSPanGestureRecognizer and NSClickGestureRecognizer, and the body of the setTarget template and its nested lambda. The public:, protected: and private: labels already sit at column zero. The namespace contents are not indented. So the only mismatch is the depth inside class, enum and function bodies, which is four here where the project uses two.

The cause is simply that these headers were written to a different style from the one the project settled on. Other headers that change alongside this one have the same four-space bodies: the layout-constraint header, the app delegate and the layer header. That suggests a consistent reformat across the platform code rather than a problem peculiar to this file. Leaving it alone means every future touch of these files either drifts into a mix of styles or carries unrelated whitespace churn into the same review.

I'd rather do this as one mechanical, whitespace-only pass, probably driven by the project's formatter, than fix indentation by hand whenever a file is edited. A single pass keeps the behavioural history clean: anyone blaming a line later lands on one obvious reformat instead of a dozen mixed changes. I will not reorder members, rename anything or touch comments. The existing text stays as it is, including the "window coordinates" trailing comments on _pressLocation and _currentLocation, with their alignment relative to each other kept. Access-specifier placement stays at column zero.

The cases to watch are wrapped lines. In both initWithTarget factories the second parameter is aligned under the first, past the opening parenthesis. When the declaration moves left by two spaces, the continuation has to move by the same amount, or it stops lining up. The lambda inside setTarget is two levels deep, so its body ends up two spaces in from the function body rather than four. In the layout-constraint header the shallower indentation leaves more room per line, so the formatter repacks some parameter lists onto fewer lines. That is fine as long as the parameter order and types are untouched.

Nothing has to change in meaning. The setNumberOfClicksRequired clamp stays as it is, and so do kPanThreshold at 2.0, the enum values with Recognized aliasing Ended, the private constructors and the default members. The headers' own comments also survive unchanged. The corresponding implementation files probably deserve the same treatment, and that still needs a look. Any other platform headers not yet converted should go through the same pass so the style is uniform.

There is no behaviour to test as such. What should hold is that the project builds exactly as before and that existing tests still pass, since only whitespace moves. To stop the two-space style slipping again, a check that re-running the formatter over these headers produces no further change would pin the result down better than any unit test could.